The 32-bit load and store helpers for the binary format are being placed in a namespace, kest::io. Once they move, unqualified calls in the container serialization code will no longer compile. Every caller needs to refer to them as kest::io::LoadInt32 and kest::io::StoreInt32. That includes the container header encode/decode and the size-prefixed item read. The on-disk byte layout and behaviour must stay exactly as they are today.

Right now this file calls LoadInt32 and StoreInt32 unqualified. EncodeHeader writes the end marker, count, growBy and elementSize at offsets 0, 4, 8 and 15. The single-byte flags sit at positions 12–14 and 19–21. DecodeHeader reads those same offsets back, apart from the end marker at offset 0. In ReadImage, the 4-byte size prefix in front of each item is decoded with LoadInt32. With the helpers moving into kest::io, these names stop resolving.

Other callers are being updated the same way. The binary source and sink, and TMemSpace's ReadInt/ReadFloat/ReadDouble, switch to qualified kest::io:: names. The test file takes a different route and imports the names with using-declarations. I could put a using-declaration at the top of this file too. Writing the full name at each call site is clearer in library code, though. It makes plain where the byte-order helpers come from and keeps them out of the surrounding scope. There are only a handful of calls, so qualifying them costs little.

Nothing else in the logic changes. The offsets, the flag bytes, the mark < 0 check and the exception thrown on a short read all stay as they are. I should still search the project for any remaining unqualified uses, since each one would now fail to build. Tests should confirm a header round-trips byte for byte through EncodeHeader and DecodeHeader. They should also check that ReadImage still honours the size prefix, so images written before the move still load.